The document, new-large and import commands each keep their own private table of engine functions. Each one also repeats the same load, resolve and reset steps and the same "engine not available" message. They should share the session's engine binding, so the driver functions are resolved in one place and each command stops duplicating that setup.

Right now the doc command's DocEngine and the import command's ImportEngine each hand-bind a few symbols with their own Bind template. Each then calls host.LoadEngine, prints "qzhost: the host engine is not available" on failure and calls reset. HostEngine already resolves everything listed in HOSTSIM_DRIVER_FUNCTIONS. So the plan is to give it a StartAlone(host, err) that loads the engine, resolves it and resets it, printing that same message on failure. The commands can then hold a HostEngine and call its members by their hostsim_ names.

The catch is that hostsim_new_large_document is missing from the driver list, and the doc command's new-large path needs it. I have to append it to the X-macro so that HostEngine gains a member for it and Resolve requires it. This probably means an engine without that export now fails StartAlone for every command, not just new-large. That seems acceptable, because the doc command's DocEngine already demanded it. Tests should check that import, show and save still behave the same, and that the failure message is unchanged when the engine is absent.